When a payment is posted against an invoice, the shared entries dataset is moved to a newly inserted row, and the invoice dataset may be moved back to the invoice being paid. A card open behind on another entry or another invoice then finds its row changed under it. Such a card should keep showing its own row.

Today insertEntry calls insert() on m.EntriesTable directly, and that leaves the shared dataset on the new payment entry. In ApproveInvoicePayment, the ready lambda calls gotoBookmark(invoiceId) on the invoice dataset whenever currentId differs from proposal.headId. Both moves happen without any warning. Any card bound to those datasets loses track of the row it was showing and cannot get back to it. Other places that reposition shared datasets, such as the contact query reopenings, the calendar filter and LocateRegisterRow, are getting an AnnounceViewChange call just before the move. That helper emits viewAboutToChange, so listening cards can note their row first. I'll use the same helper here instead of saving and restoring the position myself, so every site handles this the same way.

In insertEntry the announcement belongs after the isActive check and before insert(), so an inactive table exits quietly as it does now. For the invoice, I'll announce only when the ids differ, because staying on the same invoice moves nothing. The announcement has to come before the gotoBookmark attempt, since even a failed attempt may leave the row moved. A test should open a card on a different invoice or entry, approve a payment, and check that the card still shows its original row.